The tests around module creation and deletion in the chart editor cover little more than the comment and annotation input rules. Nothing pins down what title, text and screen cursor each module type gets when created. Nothing covers annotations created with no current module, against a module that has no code, or against a macro member. Nothing checks that deleting a module also removes the annotation attached to it. Without this coverage, changes to the editing code can silently alter these behaviours, so they need explicit tests.

CreateModule takes the box, a type and a cursor code, and places the new figure in ModuleBeingPlaced. The only test that touches it today is about comments and annotations typed through a dialog. The part every insertion goes through is not pinned: the default title and text per type, and the cursor the program is asked to show. The same goes for DeleteModules and annotations. An annotation points at its module through DownStream[0], and deleting the module must not leave it dangling or orphaned.

For the per-type behaviour I want one table-driven test rather than six near-identical ones. With the cursor code 0x8000, a start should come out titled "BeginA" with empty text and cursor 1. A sequence should be "A"/"A" with cursor 2, a decision "CA"/"CA" with cursor 3, and an end "EndA" with empty text and cursor 4. Any other code should be passed through as the cursor itself, as the readers use it: 0 for a sequence, 7 for a decision. I capture cursors through the program's setCursor hook into a vector. Then I can assert it was called exactly once with the expected value, not merely that the last value matched. SCOPED_TRACE on the type keeps failures readable, and a fresh EditFixture per case keeps the cases independent.

Annotations need their own test because their rules differ in three ways. First, with no current module, the annotation gets the title "The annotation" and the hint "Double click to edit annotation". It has empty text, no anchor in DownStream[0], and setCursor is never called. I assert that last point explicitly, since the screen cursor is not meant to change for an annotation. Second, when the current module has no text and no file, creation is refused. The result should be a warning message "No code for this module" of kind MsgWarning, nothing left in ModuleBeingPlaced, and a module count of 2. That count is the earlier annotation plus the sequence, so a refusal must not sneak in an extra figure. Third, a decision that belongs to a macro (its File starts with ">") should be annotated with its Hint, not its Text, and should not get a "Si " prefix. The tab in the hint should come out as a space, and the annotation should be anchored to that decision.

The deletion test is small. It uses a selected sequence (DrawColour set to the selection colour), an annotation whose DownStream[0] is that sequence, and an unrelated second sequence. After DeleteModules with true, only one module should remain, and the box should still own the unrelated one. That shows the annotation went with its module and nothing else was touched.

An edge I keep in mind is the module count assertions. They depend on what the fixture starts with and on ModuleBeingPlaced being a figure the box owns. I count from what the test itself adds and rely on ModuleCount, which assumes an empty fixture. If any of these expectations fail against the current CreateModule or DeleteModules, that code needs a look rather than the test being loosened.

Alongside this, the random-edit test that replays the fuzz corpus is being reworked. It reads the stream and text seeds separately and adds insertion fixtures. Those tests check that references held by the box stay owned after edits, which complements these deterministic cases.